Several declarations in this header, such as draw_vert_frame_to_vtk and draw_face_frame_to_vtk, are wrapped to a narrower line width than the rest of the project now uses. The continuation lines break in places where the wider limit would not break them. They should be reflowed to match the project-wide formatting, so that the formatter reports no drift and later diffs stay free of whitespace noise.

The declaration of draw_vert_frame_to_vtk is currently split before its path parameter, even though the whole signature fits on one line at the wider column limit the other files are being reflowed to. draw_face_frame_to_vtk breaks before path and ratio, but only ratio needs to go onto a continuation line. The cause is purely formatting. These lines are wrapped at a narrower limit than the other files are being reflowed to. The same reflow applies to neighbouring sources, for example get_equal_cc_edges and template_get_fl_bound_info.

I run the formatter rather than hand-editing, because hand edits would only drift again. The continuation stays aligned under the opening parenthesis. Nothing semantic changes: the parameter types, names, order and the comments above each declaration stay exactly as they are. So there is no behaviour to test. Checking that the code still compiles and that a format check on the whole project comes back clean is enough.